The reports window lets an administrator save the report they are looking at under a name, and that name then appears in the window's reports menu. Nothing checks this round trip today: the tests only cover loading reports that already exist in the data. A broken save could go unnoticed. Examples are a name that is never stored, a menu that is not refreshed, or a menu entry that restores the wrong kind, resource or start time. We want this path covered from start to finish, including that loading a saved report never prints anything.

The existing test SavedReportsAreFoundByNameWithTheirResourcesAndDates starts from rows already in the Reports table. It checks that running one by name restores resources and dates, and that destination 0 only loads. The other direction is untested. In that direction, an administrator sets up a report, presses Button1, names it in the save dialog, and expects it both stored and offered in ReportsMenu. I want one test that writes through the real dialog and then reads back through the real menu item.

The save dialog is modal, so I script it with runner->OnShown keyed on "ReportSaveForm". The handler sets the name in ReportNameComboBox and clicks OkButton. The dialog probably goes through the data-window machinery, so I create the scripted data windows helper at the top of the test. That part needs a check against how the dialog is actually opened. Saving is probably limited to administrators, so I ASSERT that data.AdministratorMode holds rather than let the test fail somewhere confusing later. For the setup I pick settings that differ clearly from the defaults: ReminderList, a specific resource "Room C", and a start time of 8:15. I clear AllDayCheckBox so that the start time actually counts.

I check the stored name by querying the file directly through a plain connection: the only ReportName row should be "Room C reminders". Checking only the menu is not enough, because a menu could be updated in memory without anything persisting. I then take the last entry of ReportsMenu, assuming the new item is appended at the end, and check its caption.

To prove that the menu item really loads the saved setup, I first move the kind, the resource radio button and the start time elsewhere. I switch to DailyListRadioButton, AllResourcesRadioButton and 6:00. Then I click the item and expect the reminder list, the resource radio button and "Room C" back, plus the saved time. I compare the time with SameTime, not exact equality, since a stored date-time may not round-trip bit for bit. Finally, Printed() must stay empty, because choosing a saved report from the menu should load it, not run it.